The file dialogs in this wrapper have two gaps. An open or save dialog always carries the system's default title, and callers such as the data export want their own. A start path that names a folder is handed over as if it were a file, so the dialog does not open inside that folder. Callers also need their title to reach the dialog. Separately, a file or folder dialog can run its event loop while the shared send lock is held. That should be caught the same way as for the other modal boxes.

DoModal builds a Request with the kind, initial path, filters, default extension, flags and parent, but it never sets a title. Only SelectFolder fills request.title. RunSystemDialog calls dialog.selectFile on any non-empty initialPath, even when that path is a directory, so the view's file commands cannot open the dialog in a remembered folder. I am adding an m_strTitle member with a SetTitle setter. It stays empty by default, so the system title remains unless a caller sets one. DoModal copies m_strTitle into the request. In RunSystemDialog, I check whether the path is a directory with QFileInfo(...).isDir() and call setDirectory when it is. Any other non-empty path still goes to selectFile. An empty path gives isDir() false and is skipped, as it is now.

The modal check is the other half. g_csSend is becoming a guarded recursive mutex, and message boxes, Dialog::DoModal and the print dialog gain a check against holding it. Here, platform::CheckNoGuardedLockForModal goes just before the chooser or system dialog runs, in both DoModal and SelectFolder. I put it ahead of the TheChooser() branch so that tests which install a chooser trip the check too, not only real dialogs.

A test should pin several things. A title set through SetTitle reaches the chooser's request. An initialPath that is a directory goes to setDirectory, not selectFile. Opening either dialog while g_csSend is held trips the guard. Callers that hold the lock around a possible box probably need a look so they release it first, as LoadPresetFile does.